The terminal keeps every byte received since the last load, with no limit. It already caps the rows it keeps. A host that floods the session can therefore grow this byte log until it takes all of the user's memory. The byte log needs a ceiling too. Past it, only the latest bytes are kept. The rows must still hold everything the bytes made of the screen.

Today the PetsciiScreen holds two records of a session. One is the rows of character cells, which are already capped at kMaxKeptRows, with the oldest scrollback dropped past that. The other is the byte log, bytes_, which keeps every byte since the last Reset or LoadBytes. Nothing ever trims it, so a flood keeps a second, unbounded copy of everything the session received, even when the rows have long since dropped what those bytes made. I'll add a byte ceiling of 16 MiB, kMaxKeptBytes. I'll also add a DropOldestBytes step that runs at the end of ProcessPending, once the pending bytes have been interpreted and processed_ counts them.

Trimming exactly at the ceiling would erase from the front of the buffer on every batch once it was full, and each erase moves the whole tail. So once processed_ passes the ceiling, I drop down to half of it. The bytes moved then stay in proportion to the bytes received. I subtract the drop from processed_ so it keeps indexing the kept bytes. Bytes that are not yet processed sit past processed_ and are untouched. I should also check that nothing else indexes bytes_ by absolute offset. The header comments need to say the log now holds every byte since the load only while there are no more than the ceiling. A test should feed just over the ceiling and check three things: the log shrinks to exactly half, the rows are unchanged, and feeding exactly the ceiling drops nothing.